Three UI end-to-end suites for the burn step each carry their own copy of the same scaffolding. That scaffolding covers the temporary root folder and XDG variables, switching on the engine log in the registry store, starting and stopping the program with the test hooks, capturing status messages under a lock, the VIDEO_TS burn helper, the message-box and status accessors, the "window is unlocked again" checks, the in-order matcher and the log-line regex. The copies have already drifted apart. I want that setup shared, so the burn-window tests only state what is particular to them and behave exactly as they do now.

Today the burn-window E2E fixture does everything itself. SetUp first skips when ffmpeg, dvdauthor, lsdvd or isoinfo is missing. It then makes a mkdtemp root, points XDG_DATA_HOME, XDG_CONFIG_HOME and TESSARO_RECORDER_DIR into it, and writes LogEnabled=1 under Software\BurnLib\Sample. It starts TestHooks and ProgramStartup, shows frmMain, wraps sbCallBackEventer->OnMessage to record statuses under a mutex with an optional OnStatus tap, and sets a 60000 ms modal watchdog. TearDown reverses all of this: it hides frmProgressOther, ejects the recorder's disc, shuts down, waits for threads and removes the root. The step-window suite repeats almost all of it with fakeburn around it. The production suite repeats the registry write, the status capture, InOrder and the timestamped log regex. The copies already disagree. One sets Options.LastOpenDir to the folder as given, the other strips the trailing delimiter, and the two watchdogs differ.

The cause is plain duplication. Each suite grew its own fixture, and fixes to one do not reach the others. I will make this fixture derive from the shared burn-step fixture. Only its real differences stay here: the tool check, the recorder folder, the engine log, the eject before shutdown and the unset afterwards.

I could make the shared base a bag of free helpers and keep each SetUp/TearDown by hand. That would leave the ordering problems in every suite, though. Eject has to happen before ProgramShutdown, and the recorder variables have to be set before startup. So I let the base own the lifecycle and offer override points: BeforeStart, BeforeShutdown and AfterShutdown. BeforeStart sets TESSARO_RECORDER_DIR, clears TESSARO_RECORDER_CAPACITY and enables the engine log. BeforeShutdown ejects when F and its Burner exist. AfterShutdown unsets the recorder dir. The registry write and the log check are needed by the production suite too, which does not share this base. So they should be usable on their own as EnableEngineLog and LogHasLine, and the status capture becomes a small object whose OnStatus the cancel test can set and clear.

Edge cases come next. GTEST_SKIP in SetUp returns before the base SetUp runs, yet TearDown still runs. The shared TearDown therefore needs a look: it must tolerate an empty Root and a program that never started, as the old guards did. After calling the base SetUp I return on HasFatalFailure, because sbLogger may not exist then. sbLogger->LogFile is still set after startup, as before. The OnStatus callback fires on the reporting thread, so the shared status log must invoke it outside its lock or at least not deadlock when the callback sleeps. The cancel test sleeps in it for up to 5 s.

Other things have to move with this. I need to check that the shared BurnVideoTs sets LastOpenDir in a form the folder picker accepts for the path MakeVideoTs returns. The watchdog value the base uses needs a look too, since this suite ran with 60000. ExpectStepEnded has to cover what ExpectUnlocked did: actBurn, lsvFiles and pnlBurner enabled and frmProgressOther not visible. The unused includes go.

The tests themselves should not change in meaning. The successful burn still checks the status order, the final Finished text and the four engine-log lines with their "hh:nn:ss.zzz: " prefix. The refused folder still shows only the DVD-file box and leaves no image. Cancel still ends in IDS_Main_BurnCancel, with no failure status and no image left. Each test also ends with the window unlocked. Running the three suites after the move pins the shared setup and teardown.